Notifications about services ready to connect put the collector's product and vendor names into their text exactly as given. A long name, control characters or text direction can garble the message. A service whose name is only white space should not be listed as ready.

Today ready_services keeps any service whose product name and vendorName are strings, even when they are nothing but spaces. notice_name returns its argument untouched, yet the header says every collector name reaches a notification's text through it. So raw names, with control characters, any length and any direction, end up in what the user reads. The display_text helpers probably already handle this. shown_name cuts long names, replaces control characters and wraps the result in directional isolates, and it gives nothing back for a blank name. I use that to skip blank services in ready_services. notice_name becomes shown_name_or(name, name).

The fallback to the raw name should not be reached for ready services, since blank ones are already left out. That is worth a comment. The names stored in ReadyService stay raw, so ready_signature does not change. The header comments need updating too. Tests should check that a product or vendor made only of white space drops the service, and that notice_name cleans control characters and cuts a long name.